A setting card needs to read what a DIP switch bank drawing currently shows: whether the bank exists, how many levers it has, and whether each lever is drawn ON. Today a bank can only be set and held, not read back, so nothing can check or report its displayed state.

DipBank can only be driven today. set() shows the rectangle of the ON or OFF row and hides the other. hold() and release() defer repainting so that a lever set OFF and back ON by one procedure keeps its rectangle. Nothing reports the count of levers or the state it displays, so a setting card that wants to read the levers has nothing to call. I'm adding size() and exists() over levers_. exists() is needed because a default-constructed bank has no levers. I'm also adding isOn(lever), which reads the drawing itself: the ON-row rectangle, chosen by onRow_, is not hidden.

I considered keeping a separate bool per lever. But while the bank is held, that would disagree with what is drawn. The drawing is what the card reads, so I read the widget's visibility. The lever number is 1-based, and at() throws if it is out of range. The comment says no procedure reads a lever back, so procedures still only write. Tests should check that a held set() is not reported until the final release(), and that upper and lower onRow banks both read correctly.